The splash title "Ruitbord '98" is drawn in a bold serif face. This is a different font from the one the pieces and window texts use, so an extra font file has to be loaded while the splash starts. Bold text also appears in the credits, where it asks for a bold face too. I want the splash and credits to use only the face the rest of the program already uses. The title should still look heavy and gold with a dark outline, so the start-up look stays the same but no other font is needed.

Right now teken_titel builds a QFont for "DejaVu Serif" with setBold(true) at pixel size 100. It turns the text into a QPainterPath, maps it through a transform that centres and scales it into the target rectangle, and draws it once. That single draw uses a black pen of width max(1.0, h/45.0) and a kGoud brush. The credits_tekst HTML wraps "Version 1.0" in <b>. Both choices pull in faces that nothing else needs at start-up. The serif face, and probably a bold weight as well, get loaded just for the splash.

My plan is to switch to "DejaVu Sans" at the regular weight, which the comment says the pieces and window texts already use. I will get the heavy look by stroking instead of using a bold face. I map the path once into a local called letters. First I draw it with only a thick black pen, max(2.0, h/22.0), and no brush. Then I draw it again with a thinner kGoud pen, max(1.0, h/60.0), and a kGoud fill. The gold pass covers the inner half of the black stroke, so a black rim stays outside and the gold letters look fatter. Making the text path a bit bigger would change the layout, and a different font would cost a load, so stroking avoids both. The lower bounds keep the outline visible when the splash is very small.

In the credits I only drop the <b>; the large font size stays. A test should check that the splash draws without asking for a serif or bold face. It should also check that the title still fits inside doel, since the wider stroke grows outside the scaled bounds.